The likelihood and simulation gateway array holders each keep their own copy of the "no array" sentinel index and a small helper that returns an array's data or null for that sentinel. Both copies are identical, and each pulls in its own numeric-limits include. If one copy is ever changed, the two holders could disagree about what "absent" means. I want a single shared definition of the absent index and the data-or-null lookup, owned by the class that creates the arrays. Behaviour must stay exactly the same.

Right now LikelihoodArrays and SimulationArrays each declare a private kAbsent, set to std::numeric_limits<CallArrays::Index>::max(), and a private data_or_null that returns nullptr for kAbsent and arrays_.data(array) otherwise. Every member index, such as nll_, gradient_, scores_, ht_, residuals_, series_ and lanes_, plus e_ on the simulation side, starts at that private kAbsent. LikelihoodArrays::result() and the inline accessors all go through the private helper. These are the same concept written twice. Both depend on CallArrays::Index, and only CallArrays hands out indices.

The natural home is CallArrays. I'll add a public static constexpr kAbsent there, next to data(), with a data_or_null member that wraps data(). The <limits> include moves into CallArrays' header. Both holder headers can drop it, as long as nothing else in them uses it, which I need to check. I considered a free function in the gateway namespace. A member reads better, though, because it needs data(), and the sentinel is really a statement about CallArrays' index space. Keeping kAbsent at max() preserves the current value exactly, so no index that CallArrays actually hands out can collide with it. That assumption was already implicit before.

What else changes: the holders' member initialisers become CallArrays::kAbsent, and the accessors plus LikelihoodArrays::result() in its source file call arrays_.data_or_null. The private helpers and constants go away. This is a pure refactor. Existing tests should still pass. A useful check is that an output not requested, such as the gradient when nlhs is small, still comes back as nullptr from result(), and that requested outputs still point at their created data.